The web client has two holes. Its only time-out is a stall limit, checked about once a second, so a server that never answers is given up on late. A server that trickles a byte now and then never counts as stalled, and the request can hang for as long as the server likes. The client also takes in the whole reply however large it is, though the maker's scripts answer with a few words. The client should give up promptly after a stall, also stop once a whole request has run too long while keeping whatever arrived, and take in only the first mebibyte of a reply.

Today the transfer runs through curl_easy_perform. A Transfer holds one timeout, set from options_.timeoutMs, and OnProgress returns 1 to abort once no byte has moved in either direction for longer than that. The same value serves as CURLOPT_CONNECTTIMEOUT_MS. OnBodyData splits each callback's data into pieces of at most kReplyChunkSize, keeps all of them, and updates lastActivity only after a successful store. There is no cap on the size of the body and no limit on the total time.

The slow give-up comes from how curl_easy_perform runs the progress callback. It looks at a stalled transfer only about once a second, so a 300 ms stall limit cannot work. An overall deadline is also impossible when the progress callback is the only check, since a server that sends a byte every 50 ms resets lastActivity each time. I considered CURLOPT_TIMEOUT_MS for the overall limit. But I want one place that decides both limits at the same moment, with a wait that ends exactly when the first of them runs out. So I am writing my own Perform loop over a multi handle. It calls curl_multi_perform, then curl_multi_poll with a timeout of whatever is left until the sooner of the deadline and lastActivity plus the stall limit, plus 1 ms so rounding down never makes it spin. When that point passes it returns CURLE_OPERATION_TIMEDOUT. When the handle finishes, it takes the result from curl_multi_info_read. A failure of curl_multi_perform, or a missing DONE message, counts as CURLE_RECV_ERROR, and a failed multi init or add counts as out of memory. OnProgress now only records activity. The options change from a single timeoutMs to timeouts with stallMs and overallMs. The shipped values are 15 s per stall and 30 s overall, which the settings test pins. Negative values clamp to zero.

The stall clock has to start when the transfer starts, so I reset lastActivity just before Perform. Otherwise a Transfer built earlier would look stale at once. Connecting keeps using the stall limit as its connect time-out. OnBodyData now sets lastActivity first, so a callback whose store fails still counts as movement.

For the size cap I add kMaxReplyBytes, one mebibyte, next to kReplyChunkSize. OnBodyData keeps at most what is left of that budget and returns the number of bytes it kept. When that is less than was offered, curl ends the transfer, and with the reply full that is the intended way to stop. I still need to check that the status and result handling after Perform turns that write error into a successful fetch of what was kept. Otherwise the first-mebibyte test will return null. Out of memory still returns 0 and keeps what came so far. The reading loop in HttpRetriever::Fetch also has to stop at kMaxReplyBytes, asking the transport for no more than the remainder, so the limit holds for any transport. Its comment should say that the rest of the reply is left unread.

Test helpers move from timeoutMs = 1000 to ShortTimeouts, with a 300 ms stall and a 3 s overall limit. The "never answers" and "stops half-way" tests can then require a finish under 2 s. The never-answers test should also wait at least the stall limit. A dripping-server test needs an overall limit of 800 ms: it should end after at least 800 ms and under 2 s, keeping a proper prefix of the reply that is at least "PASS". Over a real server, a reply just past a mebibyte should come back as exactly its first 1048576 bytes. With a scripted transport, the reads should stop after 128 full chunks plus a last read of 128 bytes, 129 reads in all.